The neutral-zone rules, along with the other zone rule sets, still treat card kinds and sides as text. Previous cards and out-of-rink origins are compared against string literals such as "DNZ", "OS" or "OOR". Dump side is stored as a word, and "Finis" marks that no dump is pending. A misspelled literal compiles and then silently never matches, and every comparison pays for string handling. These values should be held and compared as proper typed codes throughout the match state. Behaviour must not change: the same face-off dots, play codes and out-of-rink origins result from the same cards.

Right now NtrZoneRules does its bookkeeping in text. KeepsTheDot takes a CardKey and loops over six literals: HP, DS, SCRS, SVE, OS and OOR. FaceOff checks the previous card against "OS" and "OOR". OutOfRink checks PrevCardCode against "DNZ" and "DOZ" and writes the same words into OutOfRinkFrom. Dump converts CardSide to text before storing it in DumpSide, and OutOfRink clears DumpSide with "Finis". The other rule sets and the shared helpers are moving to CardCode and TurnCode for PrevCardCode, OutOfRinkFrom and DumpSide. Once that happens, these string comparisons either stop compiling or quietly go through conversions, so this file has to follow.

The direct move is to compare against the CardCode enumerators (DNZ, DOZ, OS, OOR and the rest) and to store CardSide into DumpSide unchanged. KeepsTheDot becomes a loop over CardCode values taken by value, since a small code needs no reference. I could keep a text overload that translates words to codes, but that would leave the typo risk in place. The shared EndFlag helper is dropping its string overload in the same effort, so a bridge here would go against that direction. "Finis" needs a typed equivalent, and TurnCode::na is the natural "no side" value. I still need to check that the readers of DumpSide, such as EndFlag called from BringPuckBackIn, handle na the way they handled "Finis". EndsOf should return null for na, so EndFlag returns nullptr and nothing gets flagged, which matches the old failed word lookup.

Edge cases: OutOfRinkFrom is only set when the previous card is DNZ or DOZ. Otherwise it keeps whatever value it held before, and that should stay as it is. The unqualified names DNZ, DOZ, OS and OOR have to resolve to the CardCode enumerators in this file's scope and not to a play code or some other enum with a clashing name. DOZ is already passed to CountUsed, which suggests they are in scope. The initial value of DumpSide and OutOfRinkFrom in MatchState also has to become typed, and any save, load or display path that printed those strings needs a look.

Tests should pin down a few cases. After each of HP, DS, SCRS, SVE, OS and OOR, the neutral-zone face-off draws no dot toward the attacking end, and after any other card it still does unless the face-off spot is NZCtrIce. OutOfRink after DNZ and after DOZ picks the right play code and records the matching origin. After an out-of-rink card DumpSide is na, and a following BringPuckBackIn from DOZ sets no end flag through DumpSide.